The sources have no consistent layout. Some short functions sit on one line and others are spread over several. Some switch cases put the return on the label's line. Long calls wrap in different ways from one place to the next, and include order and comment alignment vary by file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and headers included, brought to one automatic formatting style in a single behaviour-neutral pass. After that, anyone can reformat on save and the layout stays uniform.

Right now the record database source mixes styles freely. Helpers like quoted, lastError and isBusy are written as single-line functions with the body in braces on the signature line. The switches in RecordQuery::where and RecordQuery::bindings put most returns on the case label's line, but the DateRange case in bindings already breaks its return onto a new line. In checkSchema the two throw RecordError statements wrap in opposite ways: one breaks before .arg and the other breaks after the opening parenthesis. The same drift appears in the other sources, the tests and a header.

I want to fix this mechanically rather than by eye. The formatter is configured once, probably through a style file at the project root that still needs a look. It is set to never allow short functions or short case labels on one line, to wrap at a fixed column limit, to sort includes, and to align trailing comments and initializer columns. Then I run it over every source, test and header. Fixing files only as they are touched would leave the tree inconsistent for a long time and would mix layout noise into real changes. One pass that changes only whitespace and line breaks keeps the history readable, because anyone can see it alters no logic.

There are a few spots to watch. The formatter does not split string literals. So the long SELECT rowid query in rowidOfStamp cannot be shortened, and it is simply moved onto its own line after QStringLiteral( so that the statement fits as well as it can. The INSERT statement construction in insert is rebroken so that connection() and the query builder sit on separate lines. Aligned array initializers in the tests, such as the refused number texts and the search descriptions, are rearranged into columns. I must confirm no element is lost or reordered, since those arrays drive loops. The same goes for the realigned trailing comment on RecordQuery::pattern.

Include sorting is the one change that could, in principle, affect compilation. In the export writer source, checked_file.h now comes before export_encoding.h. If either header silently relied on the other being included first, the build would break. So I need to build everything and, where a header turns out not to be self-contained, give it its own includes rather than fight the sort order.

Nothing else should move. The SQL text, the bindings, the error messages such as the "was made by a newer version of the program" text, and the switch semantics all stay the same. That includes the fall-through to the value after the switch for Kind::All. The constructor initializer in the SqliteStatement source is joined onto the signature line and the column switch is split, but both are only layout.

For verification, the existing test suite must pass unchanged. No test should need editing beyond the formatter's own layout. What pins the outcome down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. With that in place, the style cannot drift back, and later changes carry only their real content.